The editor can start an external program, but it cannot tell in advance which file that program name resolves to. It also has no per-user settings place outside the workspace. Both are wanted, so a user can confirm the exact program before it runs and keep that choice out of any workspace.

On POSIX, StartProgram already turns a program name into a file with ResolveProgram before it spawns it detached. The new header promises FindProgramFile, "the file that StartProgram would start", so on this side the honest answer is to return ResolveProgram's result. A second lookup could drift from what actually gets executed. The Windows side has to do its own search with SearchPathA, because there ShellStart hands the name to the shell. The header says FindProgramFile is empty when no file is found, so ResolveProgram probably already returns an empty string in that case; I still need to confirm that.

For UserSettingsFolder I follow XDG. $XDG_CONFIG_HOME/vaskedit comes first, then $HOME/.config/vaskedit. Each variable counts only when it is set and starts with '/', because a relative value would land inside the workspace. If neither qualifies, the function returns empty. Tests should pin down these cases: an unset or relative XDG_CONFIG_HOME falling back to HOME, both missing giving an empty result, and FindProgramFile agreeing with what StartProgram actually launches.